A photo the user picks for a patient is stored at whatever size it arrives, so large camera images bloat the database. Chosen photos should be stored as JPEG, reduced to a bounded longer side while keeping their proportions and never enlarged.

Today the profile save in AtualizarPaciente overwrites foto_ with txtFoto_->toJpeg() on every save, so the stored bytes are whatever the view holds, at the chosen picture's full size. I want foto_ to be replaced only by the photo buttons, and those buttons need one place that turns a picked QImage into the bytes to store. So next to formatPrice and readPrice in the profile rules I add encodePhoto, plus a side limit of 800 pixels declared in the header.

The rule is that an image is scaled only when its width or height is greater than the limit. Then it is scaled with Qt::KeepAspectRatio and smooth transformation into a square of that side. An image at or below the limit is saved unchanged, so nothing is ever enlarged. Saving goes to a QBuffer over a QByteArray as "JPEG". Keeping this a free function, apart from the window, lets it be tested without a dialog. The photo button handlers still need a look to make sure they call it.

Tests should pin down these cases: a 1600×1200 image decodes back to 800×600, a portrait image is bounded by its height, a square at exactly 800 keeps its size, a small image stays small, and the output decodes as JPEG.